Quote workbooks exported as XLSX do not carry the labels, such as the company name, that the program directory defines for the quote's variant. The spreadsheet should show the same variant-specific labels as the PDF quote so that both documents agree.

Today `writeQuoteWorkbook` receives only the output, the text catalogue and the `PricedQuote`, so the workbook has no source for directory-level wording. The PDF side seems to take its header text from the directory. A test elsewhere now looks for "GmbH" as the right-most company word, which suggests the full company name comes from configuration rather than a fixed string. There are two places that write quote workbooks. `runOnIssuedQuote` prices an issued quote with its stored lists. `runOnProgramDirectory` handles the `Xlsx` kind when `quote.isQuote()` holds. Both must pass the same labels, or the two paths would disagree.

I'll build a `QuoteLabels` from the `ProgramDirectory` and `priced.variant` at each call, rather than looking the labels up inside the writer. That keeps the writer free of directory access and ties the labels to the variant actually priced. The non-quote branch, which calls `writeExportWorkbook`, stays untouched. The writer's signature and any other callers still need a look. A test should check that a quote workbook shows the company name configured for its variant on both paths.